The simulated camera can only fill images with its built-in test pattern or with one flat value. A test cannot make it send chosen, recognisable frames, for example a sequence of sensor-sized pictures that step through the images of a read. A test also cannot have a packet carry the pixels of a sensor row other than the row the packet names, which region-of-interest reads need. I want the image packets to show given pictures when the state holds them, and to take pixels from a chosen sensor row per packet. Without that, tests cannot check that the host places the right pixels in the right place.

Today BuildPacket fills its scratch row in one of two ways. If the shape has a FlatValue, every pixel gets that value. Otherwise arSensor.RowPixels makes the pattern for arPlace.Row, starting at the smaller of FirstCol and LastCol. The shape is built from the state by MakeSimAreaShape and MakeSimBinnedShape, and both copy FlatPixelValue at that point. A read therefore keeps the value it had when it started, even if the state changes partway through.

The state now holds a Pictures pointer: sensor-sized frames, where image n of a read shows frame (n - 1) mod count. The shape gets a matching Pictures field. Both shape makers must copy arState.Pictures in the same place they copy FlatValue, so a read keeps the frames it started with. Because the field is a shared pointer type, the copy is cheap, and a later swap in the state does not disturb a read that is already running.

In BuildPacket, pictures take priority over the flat value, and the flat value takes priority over the sensor pattern. The state comment says the pictures show "instead of the pattern or the flat value", so that order matches it. The check needs both a non-null and a non-empty set: the comment says unset or empty falls back to the pattern or flat value. Frame selection lives in SimPictures, so BuildPacket only calls SimPictureRow. It passes the image number, the row, the first column, the pixel count and the output pointer.

SimPictureRow also needs the sensor width to index into a frame stored as a flat array. BuildPacket does not know that width today. BuildSimImagePackets already receives anSensorCols, so I pass it through as a new parameter instead of recomputing it from the state, which BuildPacket has no access to. I would check that SimPictureRow bounds-checks the row and columns, and decides how values are cut to the pixel width for the 16-bit and 32-bit kinds.

For regions of interest, the shape gains PatternRows. Entry i gives the sensor row whose pixels packet i carries. When the list is empty, or no longer than the packet index, the packet falls back to arPlace.Row. The header still names arPlace.Row. The pixel source row, lnPixelRow, feeds both the picture path and the sensor pattern path, so regions work the same with and without pictures. The flat path does not care about the row. In BuildSimImagePackets, anIndex is the loop index i, so it lines up with the packet order. The header comment in the shape header needs to mention pictures alongside the flat value.

Tests should check several things. Image 1 of a read shows frame 0 and image count+1 wraps back to frame 0. Pictures override a set flat value. An empty picture list falls back to the pattern or the flat value. The pixels match the frame at the clipped start column and row for an area read. A binned read uses the same rules. Replacing Pictures in the state mid-read does not change the current read's images. With PatternRows set, a packet carries another row's pixels while its header still names its own row.